Palm rejection on touchpads guesses too much. Contacts are judged palm-sized or palm-pressured by taking a fixed share of whatever range the firmware declares. That misreads pads whose ranges have no physical meaning, and it ignores pads that declare a wrong resolution (some report 20 units/mm for a 100 mm pad). It also ignores the per-device corrections libinput already publishes. Palms should be judged from a trustworthy pad size and from those known corrections, with no invented limits. A hand that lies still while other fingers land should also count as resting, not only at the edges. Users should be able to see, per touchpad, what size was assumed and which quirks apply.

Today `PalmRules::forDevice` builds its limits from the axes alone. `sizeLimit` converts millimetres through an axis resolution when there is one. Without a resolution it puts the palm limit at 0.6 of the declared range. Pressure gets 0.6 of its range when that range is known, and WIDTH_MAJOR has its own 30 mm limit. For distances, `unitsPerMm` accepts a resolution if that one axis spans 30 to 300 mm. Otherwise the pad is taken as 100 mm wide, and x and y are checked separately.

Those range fractions are guesses that fit old Synaptics pads and little else. Firmware is free to scale size and pressure arbitrarily, so a fixed share of the range can sit inside a fingertip or far above a palm. The resolution check is also too loose. A pad that really is 100 mm wide but declares 20 units/mm can still pass, because each axis passes on its own. libinput's quirks already carry the corrections: a size hint, a resolution hint, palm size and pressure thresholds, thumb thresholds, and touch-size and pressure ranges. I should use them instead of inventing numbers.

I'll add `physicalSize`, which tries sources in order of trust. A size hint with both parts positive comes first. Next is the declared resolution, accepted only if the resulting pad lies within 60–300 mm wide and 35–200 mm high together. Last is the resolution hint, under the same test. It returns nothing if an axis is missing or has no span. When it finds a size, x and y get their own units per millimetre, and `yScale` comes from them. When it doesn't, I keep the old fallbacks: the pad is taken as 100 mm wide and the edges are fractions of the range.

For size limits I drop the range fraction altogether. A quirk palm size threshold wins for TOUCH_MAJOR. Otherwise a limit exists only when the axis declares its own resolution; with neither, no fixed size limit applies. WIDTH_MAJOR goes. `compareSize` records that TOUCH_MAJOR exists, so size can still be judged against the other contacts. That is why `judgeSlots` has to call a general `compareContacts` and not only compare pressures. Pressure follows the same pattern. A pressure range of 0:0 in the quirks means the readings are meaningless, so comparison is switched off. Otherwise the palm threshold comes only from the quirk. The touch-size and pressure ranges become down/up values, and the assembler's new `pressedEnough` uses them as hysteresis.

Resting changes too. In the assembler's `land`, a contact that has lain still for `palm::restTime` when another lands becomes resting. Edge resting moves to a separate `atEdge` flag. This needs a new `PalmEvidence::still` with its own description, and "resting" loses "at the edge" from its text. The test helper's name table gains "still" at the end, matching the enum order. `deviceKnowledge` turns the size, its source and the described quirks into lines for the settings page. Sizes are rounded to whole millimetres, or the page says the size is unknown and gives the assumed width.

Tests should pin down the following:
- A samus-like resolution is rejected and the pad falls back.
- A size hint beats a believable resolution.
- A hint with a zero part is ignored.
- A 0:0 pressure range disables pressure comparison.
- A size axis without resolution gives no fixed limit, while a quirk threshold gives one.
- A contact that was still before another landed is rejected as "still".
- The hysteresis keeps a contact at the touch threshold from flickering.

The existing frame tests now use short time steps, probably so that rest timing does not mark ordinary fingers as resting.